A settings read that is waiting on the server does not notice a switch to another server. While it waits for a reply, the user can switch servers, or the connection can drop and come back. The wait then goes on, or it takes whatever settings reply arrives next, and that reply may come from the new server, which was never asked. A read should belong to the connection it started on. When that connection is gone, the read should end and keep its current value, even if another connection is up by then.

Today askServer clears the pending reply and, if connected() is true, calls WaitForSettingReply for this computer's key. If that result is blank, it checks connected() again and asks for the global key. WaitForSettingReply starts the 5000 ms reply timer and runs the event loop. It stops when SettingReplyArrived is set, when SettingReplyTimedOut is set, or when connected() turns false. connected() only checks that ServerSocket exists and is active. After a server switch, or after a close followed by an open, it is true again. So a wait that began on the old server either sees no break at all, or misses a short one. A settings reply that lands afterwards, from whichever server, is taken as the answer. The global step has the same problem: it can be sent to a server that the first step never spoke to.

ClientSocket now has connectionNumber(), which changes on every open() and close(). I will record the socket pointer together with that number at the start of the read, in a small AskedOn value, and check it with stillOn(). I check the pointer as well because a new socket object may be installed on a switch. Its counter could then match by chance, and the pointer rules that out. I considered comparing host and port, the way the call log does with ServerOf. I decided against it. A reconnect to the same server is still a new connection, and the old request will never be answered on it, so the read has to end there too.

The wait condition becomes "arrived, timed out, or no longer on the recorded connection". The result is used only when the reply arrived and stillOn is still true. This covers a reply that is flagged in the same event loop turn in which the switch happens. The second step asks only if stillOn(on) holds, so both questions go to the server that was there when the read began. If the read starts with no connection, it returns the value it was given, as it does now. The depth counter and the timer handling stay the same.

The tests need to cover three cases. A read waiting on server A ends at SwitchServer and keeps its current value. A reply that B sends after the switch is never taken as the answer. The global fallback is not sent to B after a switch in the middle of a read. A drop and reconnect to the same server should also end the wait and not hang until the timer fires.